The band leveller's crossover splits rely on a general-purpose filter that is prepared from the full processing spec and sizes its per-channel state from whatever channel count arrives. I want the leveller to run on a crossover with a fixed channel capacity that gives the same split for mono and stereo. It must never process more channels than that capacity holds, whatever the host announces.

Today prepareFilter takes a juce::dsp::LinkwitzRileyFilter<float> and hands it the whole ProcessSpec, so its per-channel state follows spec.numChannels. BandLeveller::prepare then copies spec.numChannels straight into preparedChannels. I am moving lowSplit, highSplit and lowAllpass to our own CrossoverFilter. It keeps setType, setCutoffFrequency and reset with the same arguments, so the helper keeps its shape and the three call sites do not change. Its prepare needs only the sample rate, because its channel storage is fixed in size rather than derived from the spec.

Because that storage is bounded, preparedChannels has to become the smaller of spec.numChannels and CrossoverFilter::maxChannels. Otherwise any loop driven by preparedChannels could index past the filter's state. I still need to check how the process path handles channels beyond that limit, since those would probably pass through unfiltered. Tests should show that the new crossover gives the same band split as the JUCE filter for both one and two channels. They should also show that a spec with more channels than the limit is handled without error, following the mono and stereo loop now used in the vibrato test.